While the family's files are closed, connections that are already accepted keep reading client frames and starting queued requests. Those requests run against files that are not open. The wanted behaviour is that accepted clients wait instead. Their frames should stay unread and their queued requests should stay unstarted until the family lets them continue. Then both should go on in order. A connection that is waiting this way must not be ended as stalled, because the waiting is not the client's fault.

Today `Connection::startNext` refuses to start a request only when the connection has ended, the queue is empty, or `repliesAtBound()` holds. `atBound()` looks only at the queued-request count and the reply bound, and that is the condition that holds reading back. `armStallTimer` and `onStallTimer` treat any `held_` connection as stall-bounded, and so does any wait marked `WaitBound::StallLimit`. Nothing in the connection looks at the family's state, so a hold at the family level has no effect on it.

I'll fold `family_.requestsHeld()` into the same two gates. `startNext` returns early when the family holds requests, and `atBound()` reports the connection at its bound. That way frames pause through the existing mechanism: the socket is not read, and the kernel window holds the client back. Adding it only in `startNext` would leave frames piling up. The stall check appears twice with identical logic, so I'll pull it into `stallBounded()`. There, `held_` counts only when the family is not holding. A connection held purely by the family then has no stall timer and is not ended. A `StallLimit` wait still counts regardless, which I think is right because it is the client's own wait.

Releasing needs a way back in. No progress event will come on its own, so I'll add `goOn()`. If the connection has not ended, it starts the next request when nothing is running, takes pending frames, and rearms the stall timer. The family posts it through the scheduler with a weak pointer, so it never runs inside the operation that reopened the listeners and never touches a connection that has already died.

Tests should pin down that during a hold no request starts and no frame is taken even past the stall limit. After release, queued requests should run in order and reading should resume. A connection over its own bound during the hold should get its stall clock back after release.